Opening a document with many netlists is slow. Every check of whether a table window is still alive scans the whole window list. A document can hold thousands of such windows, so these checks grow with the document. They should cost about the same no matter how many windows are open.

Right now the MDI main window's ActiveTableForm, and the filter in UnloadTableForms, both call ITableForm::AllForms().contains(form). That is a linear search through the registry, which today is a QList kept in creation order. UnloadTableForms runs that search once per form inside its loop, so it is quadratic. The headless window and CNetList::ShowVisibleTables do the same thing. Removal in the destructor is also a linear removeOne. I'm moving the registry to a set used for liveness plus a map keyed by creation order, and adding ITableForm::IsLive, and each caller uses that instead.

Returning a reference to a live list is no longer possible, so AllForms now builds a fresh copy on each call. UnloadTableForms already copies before it iterates, which helps, because unloading can destroy forms while the loop runs. The IsLive check inside that loop still skips entries that are already gone. Other callers that hold on to the old reference probably need a look. A test should check that AllForms keeps creation order after removals in the middle of the list, and that IsLive turns false once a form is destroyed.